Every tracked allocation and free passes its source file and line, and turning that into a tag id currently builds a "file:line" string and hashes it on every call, even for a site that has been seen thousands of times. That puts string allocation on the hot path of the allocator itself. A repeated call site should resolve its tag without building any string, and ids and tag texts must stay exactly as they are now.

Today TagId concatenates the file name, a colon and the line number into a std::string, looks it up in gTagIds, and on a miss appends it to gTags and records the new id. The slow part is that the string is built before anything is known, so every call pays for it. Since callers pass __FILE__ literals, the pair of the char pointer and the line already identifies a site. I put a map keyed on (pointer, line) in front. On a hit it returns the id directly. On a miss it falls through to the existing string path and then remembers the pair. I keep the string map as the source of truth rather than replacing it, because the same file text can arrive under different pointers, for example from separate translation units or a header. Those pointers must still share one id, and gTags must keep a single entry per tag. A null file also works, since the null pointer is hashed as is and the string path still treats it as "".

The pointer shortcut assumes the text behind a pointer never changes. A caller that passes a reused or stack buffer could get a stale id, and the comment should say that the pointer must be a literal. gSites grows with the number of distinct pointers, which should be small. It is probably guarded by the same mutex that protects gLive and gTags, but that still needs a check. Tests should pin three things: repeated calls from one site give the same id, equal text at a different address gives the same id, and different lines give different ids with unchanged tag text.